Panel pages treat Enter as "move to the next control" instead of pressing the default button. That must not break combo boxes. When a user opens a drop-down list on a page, moves to an item with the arrow keys and presses Enter, the item should be picked and the list should close, as it does in any ordinary dialog. Nothing currently guarantees this, so keyboard-only users could be stuck in an open list.

The existing PanelDlg test shows that pressing Return in a page's line edit keeps the host visible and moves focus away from that edit. So the page handles Enter itself, rather than letting it reach a default button. I still need to look at how that handling is wired. If it catches key presses from descendant widgets, an open QComboBox popup is a concern. Its list view lives in a separate popup window, but it probably still counts as a descendant of the combo and the page. If the Enter handler turns Return there into a focus move, the popup could stay open with the old item selected. If the handler does catch the popup's keys, the fix is to leave Return alone while it is aimed at an open popup's list, not to weaken the Enter handling for plain edits.

The test should build a real page the same way the earlier test does. It uses TwoEditPage(500) inside a host with a QVBoxLayout, adds a combo with three items to the page's layout, shows and activates the host, and then opens the popup. It asserts that the view is visible before sending keys. Then it sends Down and Return to the view itself, not to the combo, because that is where the keys really arrive. It should check both outcomes: currentIndex becomes 1, and the list is hidden. Checking only the index would miss a popup that stays open.